Parts of the sources, this firmware-run test among them, still break lines differently from the project's agreed formatting: some lines run past the column limit, and some short statements are split when they fit on one line. Every file should match what the formatter produces, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this test, two lambdas stand in for run.program. One throws core::IoError("HT does not turn to bootloader") and the other throws core::ValueError("no HT side on this device"). Each is written with its whole parameter list on the first line and the throw in a three-line body. The first line is wider than the column limit the formatter enforces. The formatter's output breaks the parameter list after the std::string parameter, aligns devices::ProgressFn under the first parameter, and puts the throw on the same line as the closing parameter. Elsewhere in the project the same style pass does the opposite: it joins short bodies such as empty catch blocks and one-line functions that now fit. So this is one consistent reflow, not a hand edit.

I am leaving the tokens exactly as they are: the lambda signatures, the exception types, and the message texts. The assertions, such as "Programming operation failed: HT does not turn to bootloader" and "Unexpected error during programming: no HT side on this device", depend on those texts matching. No new test is needed. The existing expectations should still pass unchanged, and a run of the formatter in check mode over the tree should report no differences.